The golden test for the simulator carries its own POSIX plumbing for cases marked "fifo": it creates a named pipe, ignores SIGPIPE and runs a thread that writes the program text into the pipe once a reader opens it. None of that belongs in a golden-file test, and other tests that want to hand a program over through a named pipe cannot reuse it. Feeding a named pipe should be a shared test utility beside the run-program helpers, with its wait following the suite's longest-run limit rather than a separate two-minute figure.

Today the test file pulls in fcntl.h, signal.h, sys/stat.h and unistd.h under a non-Windows guard and defines write_into_pipe. That function polls a non-blocking open for writing, sleeping one millisecond between tries for up to 120000 tries, then clears the flags and writes the text in a loop until done or a write fails. Inside the "fifo" branch, the test ignores SIGPIPE, asserts that mkfifo succeeds, and starts a std::thread running write_into_pipe. On Windows the branch only adds the path to the arguments.

I am moving all of this into the run-program helper source as a function that takes the pipe path and the text and returns the writer thread. That source already includes fcntl.h, signal.h and unistd.h on POSIX, so it only needs sys/stat.h for mkfifo. The wait limit becomes kLongestRunMs, so the writer gives up on the same limit a run is held to. The text moves into the thread's lambda so the caller's string is not shared. The test then shrinks to a single assignment to writer, and its POSIX includes and guards go away. The header still needs to declare the new function and include <thread>. Windows needs a look too, because the test now calls the helper without a guard.

One behaviour changes. If mkfifo fails, the helper returns an empty thread, where the test used to stop on ASSERT_EQ. The failure would probably show up later as an output mismatch instead. The existing "fifo" golden cases should keep passing unchanged, and the test's later handling of writer should be checked to make sure it copes with a thread that is not joinable.